The sink pin's media-type check holds its own logic for reading a wave format: whether it is 16-bit PCM or 32-bit float, and how many channels it has. The input side needs the same reading too. Only one shared definition of an accepted audio type should exist, so the two sides cannot drift apart.

Today AudioSinkPin::CheckMediaType checks the major type, the format type and a minimum format length of 16. It then reads the WAVEFORMATEX and matches a PCM tag with 16 bits or an IEEE float tag with 32 bits. It compares the result against the sink file's sample kind and channel count. The input side will need to classify pin types the same way, and copying this logic would let the two sides diverge. So I am pulling it into a free function, audio_format, in the input source. It is declared in the AudioInput header, which the sink will include. It reports the sample kind and channels, and returns false for anything else.

Returning a classification, instead of taking the file to compare against, keeps it usable where no file exists yet. The sink then does its own comparison. The length guard must stay ahead of the reinterpret_cast, because shorter formats must be rejected before anything is read. A test should pin down the outcome for a matching type, for a mismatched bit depth or tag, and for a non-audio or truncated format.